RenderToTVXBitmapEx and MergeWithAlpha misbehave when a caller passes huge rectangle coordinates or sizes near the int limit, or a NaN opacity. The clipping arithmetic can overflow, and a NaN opacity blends garbage into the destination. These values can come from careless or unchecked callers. Drawing or merging should never write outside the destination or corrupt pixels because of them. Huge rectangles should clip to the real overlap and draw exactly that part. A NaN opacity should leave the destination untouched. Regression tests should pin both behaviours down.

The render path clips the destination rectangle to Dest and shrinks the source to match, then does the same from the source side. All of this runs in plain int. Expressions such as xDst + dxDst and ySrc + dySrc, and later xSrc + dxSrc after cs has been added, can exceed INT_MAX when a caller passes sizes like 2147483647 with a nonzero offset. That is undefined behaviour and, in practice, a negative sum. MergeWithAlpha computes DstX + DstWidth and DstX - SrcX in int as well, with the same problem. Opacity is only compared and multiplied. A NaN slips through every comparison and ends up in the blend weights.

My fix is to do the clipping in 64 bits. In the render code the eight near-duplicate branches become one per-axis lambda. It widens the four values to int64_t, clips, clamps to the bitmap limits and narrows back, which removes the duplication and the overflow together. Clamping each result alone would not be enough, because the overflow happens before any clamp is reached. For MergeWithAlpha, x1/y1/x2/y2 come from int64_t max/min over the same terms. For opacity, a check of the form !(Opacity >= 0) sets NaN to 0, so nothing is drawn. Negative values also become 0, which matches "draw nothing". MergeRectTo's MergePercent table has a related NaN or overflow risk, so I also map NaN to 0 there and clamp the products.

The first test case renders a 4x4 white source onto black at (1,1) with width and height 2147483647. Pixel (0,0) must stay black and (3,3) must become white, which proves the clipped overlap is drawn. The second renders at (-big,-big) and only has to not crash. The third renders with NaN opacity and checks that a pixel stays black. For MergeWithAlpha I need a destination with a full alpha channel, so the Solid helper gains an optional alpha argument. It fills the alpha channel and calls SetFull when alpha is 255.

The merge cases follow the same pattern. Merging at (2,2) with a huge size must leave (1,1) black and turn (2,2) white. Merging with NaN opacity must leave (1,1) black. The new test needs <limits> for quiet_NaN.